When the player moves to a new song, the desktop shows nothing unless the window is in view. Users want a desktop notification each time a song starts, so they can see what is playing without switching back to the player.

In the desktop entry point, OrvanaDesktopMain builds the form, then a TMprisService on the session bus and registers it, so media keys and the desktop's media controls already work. What it lacks is any announcement when playback moves to another track. Notifications on Linux are also sent over the session bus, so I will put a small object beside the MPRIS service. It takes the same form and QDBusConnection::sessionBus() and is constructed in the same scope, which keeps it alive for as long as the main loop runs. It should probably listen for the form's song-change signal and send the notification itself.

I am not putting this inside TMprisService. Media-control state and pop-up messages are separate jobs, and a separate object keeps MPRIS simpler. As the comment on the MPRIS service notes, there may be no session bus at all, and the notifier has to do nothing quietly in that case. It must not fail and must not block startup. The new header and source also need adding to the build. Tests should pin down three things: a song change sends exactly one notification, without a session bus nothing is sent and nothing crashes, and the title and artist in the message match the song that just started.